The CSV round-trip test keeps its own private helper for reading the rows a form's list shows. Another test needs the same reading of a browse form's rows. The duplicated logic should go away so every test reads displayed rows the same way.

Today tst_csvRoundTrip has a private shownRows(formSdi *) member. It walks form->list->rows(), the form's areaListModel. For each row it joins the display text of every column with '|', and it returns the list of those strings. It is useful beyond this one test. A new screen-text test also walks models of views. Other tests that drive formSdi, such as the journey test that now takes ModalDriver from a shared header, probably want the same picture of a browse form's rows. So I am moving shownRows into a small shared test header, browseFormTexts.h, and dropping the member and its declaration here. I am not keeping a per-test copy.

Call sites in this file must keep compiling. The shared helper has to have the same name and signature, and I still need to check the call sites against it. The format should stay exact: cells joined with '|', rows in model order, all columns included. The existing expectations in this test are then the check that the move changed nothing. The areaList and areaListModel includes may become unneeded here, but I am leaving them until I confirm that.